The built-in page that a model's API router serves needs parse-yaml and check-yaml routes for its text view and for opening YAML files. Today only the `edit` server provides them, so the page breaks whenever the router is mounted anywhere else.

Right now `page_data` and `http_error` live in the command namespace, declared in this header. The `edit` server registers its own check-yaml and parse-yaml endpoints after `include_router`, and `get_api_router` publishes neither of them. I want the router itself to carry both routes. So the text reading (`page_data`, `check_text`, `http_error`, `yaml_problem`, `json_able`) moves into the node layer, and this header and the shared command header simply re-export it with `using`. Call sites then stay unchanged, and nothing is duplicated.

The router's routes cap the text at a character limit. The `edit` server already bounds text in its guard, so it registers its own endpoints with no cap. It must register them before `include_router`, because otherwise the router's paths would match first. Tests should pin down three things. A bare router should answer both routes, returning a 400 for bad YAML and for keys that collide as JSON keys. The router should refuse text over its limit. The `edit` server's routes should still be the ones that answer.